When each page of a document draws a content stream of its own, extraction only finds out that the document's total byte budget is exceeded once it has read enough pages to pass it. With many large pages that means a lot of wasted work before the inevitable resource-limit error. Documents where pages share one stream already fail early. Pages with distinct streams should too: as soon as the content of the pages still to be read would pass the budget, extraction should stop with the `max_total_bytes` resource limit. It should count only pages in the page filter.

Today `extract_pages` interprets pages one at a time, charging each page's content to a running `bytes` total, and fails with the `max_total_bytes` limit only when that total actually passes `limits.max_document_bytes`. The existing test for a budget foretold by pages sharing a stream probably relies on `SharedContentPages`, which only helps when pages point at the same objects. A document of a thousand pages, each with its own stream of the same heavy content, gets no such help. Every page is decoded and interpreted until the budget finally trips, and interpreting is the expensive part.

My plan is to look ahead once. After a page that was heavy on its own (at least `max_document_bytes / 1024`), or once a quarter of the budget is spent, I sum the content bytes of the later pages with `page_content_bytes`. I skip pages outside the filter and measure runs of identical `page_content_ids` only once. I stop summing as soon as the total passes the room left, and if it passes, I return the resource limit right away. Decoding is far cheaper than interpreting, so one pass is worth it. Checking ahead before every page would be quadratic, and a full pre-scan up front would waste time on small documents. A page whose content fails to read charges nothing in the look-ahead, so its real parse error is still reported in order if the budget isn't passed. Form XObjects are left out, so the estimate is a lower bound and never fails a document that would have fit.

Around this, the testing helpers need a generator for pages with their own streams that share deflated data. I also want a benchmark with 1,000 pages of 900,000 operators each, to show the early exit.

The test builds five pages, each but page 2 with a 100-byte stream (101 with the separator). Page 2 has a `/Contents` that is neither a stream nor an array. With a budget of 400, page 1 is heavy because the threshold is tiny, and the four readable streams make 404 bytes, which passes the budget. So the call must end with `max_total_bytes` before page 2's error. At exactly 404 it must not fail early. It should reach page 2 and return a Parse error, since the filter is absent and every page is probably strict. With a budget of 250, a filter of {1, 3} must succeed with "Own 1" and "Own 3", while {1, 3, 5} must hit the limit. That shows filtered-out pages are not counted.